The geometry module still declares and tests two clip-check helpers for moving tiles: one for whether a tile has wholly entered the screen on its travel axis, one for whether it has not yet wholly left. The moving tiles no longer rely on them, so they should go.

The header declares FullyEntered and NotYetGone next to MovedBox, with a comment saying the clip checks of the moving tiles use them. Both switch on TTravel. FullyEntered compares the box's trailing edge with the screen bounds. NotYetGone compares pos with the negative box extent, or with s.W or s.H. For Still, both return true. If the strip code now clips some other way, these helpers and that comment are misleading dead weight. Before I delete them, I still need to search for any remaining caller.

Removing them only from the header would break the build, so the definitions go as well, along with the Geometry test FullyEnteredAndNotYetGoneFollowTheTravel, which only exercises them. Keeping them public "just in case" would leave untested intent behind. No new test is needed. The rest of the suite, including the strip travel tests, should keep passing without them.